When the disk holding the installer's own folder fills up just as the installation writes its records, the report does not reliably say so. A failed copy of the uninstaller, or a failed uninstall entry, can be called "access denied" or be wrongly named a full disk, because the cause is guessed rather than taken from the failure. The user should see a full disk called a full disk. The record, which is written elsewhere and does succeed, must not be reported missing. The last page must not offer an uninstall command whose program was never copied.

Today `Runs::writeFailure(file)` decides between `kDiskFull` and `kAccessDenied` from two things. One is `errno` being `ENOSPC` or `EDQUOT`. The other is whether `GetFreeSpace(file)` reports fewer than 64 KiB left. The second part is a guess about the place and not about the failure. For the uninstall entry it is given `c_.folders.registryFolder()`, which need not be where the failing write went. It also turns any failure on a nearly full disk, a permission problem included, into "full disk". `writeUninstallEntry` also never clears `errno` before its registry calls, so a value left over from an earlier step can decide the verdict.

I mean to name the cause from what the failing call left in `errno` and nothing else. `writeFailure` loses its path argument and its free-space check and becomes a plain test of `errno`. `writeRecords` already sets `errno = 0` before saving the record. `writeUninstallEntry` needs the same reset before `createKey` and the `setValue` chain, so only their own failure counts. I still need to check that the registry layer leaves a meaningful `errno` when its file write fails. If it does not, the entry will be reported as access denied even on a full disk. The declaration in the header changes with the signature. I can't find any other callers of the old form, but I should search to be sure.

I could keep the free-space check as a fallback for writes that leave `errno` at zero. That would bring back exactly the misreport I want gone, so I won't. A write that gives no cause is better called access denied than guessed at.

The test has to make the failure real. As root, I mount a 256k tmpfs over `folders.win` and unmount it with `MNT_DETACH` from a guard's destructor. The test skips when not root or when tmpfs is refused. The uninstaller-to-be in the package is made 64 KiB. A view subclass waits for the status "情報を更新しています", then fills the mount once by appending 1 KiB blocks until a write or flush fails. The record lives in `slow()`, so it should still be written. The test checks that the run finishes but is incomplete and that `UNSETUP.INI` exists. The error log must name both `UNTAVSET.EXE` and the registry folder under `<SetupFile>` with the Japanese full-disk text, with no `<UnSetupFile>` line and no access-denied text. The final message must say the disk is short of space and that UNTAVSET.EXE could not be copied. It must not claim UNSETUP.INI could not be written, and neither the final message nor the status may contain `UNTAVSET.EXE "`, since that command would point at a missing program. The last part may depend on how the final page is built elsewhere, which I need to confirm.

One edge case is that the filler stops at the first short write, so the mount is full but not overfull. The uninstaller's 64 KiB then cannot fit. The registry write probably fails the same way, since both live under that folder.

While in this file, I'll take the duplicated kill loop out of the two `KilledRunTest` cases and into a helper that takes the number of moments and a per-round callback. It asserts more than ten moments, runs up to ten random kills with a scoped trace, and checks `HasFailure()` in the loop condition. That check matters: an `ASSERT` inside the callback only returns from the lambda, so the old `break` on failure has to become a condition that stops further rounds. This needs `<functional>`.